The main window's scroll bars sit in the wrong place. They are positioned as if the rows' view began at the top of the window, so they end up overlapping the search field instead of running along the view. They should line up with the rows' view and stay clear of the search field.

Right now updateScrollBars places VScroll1 at y = 0 and HScroll1 at viewport.height() minus its own height. Both values are measured from the top of the form, not from the top of the rows' view. Picture1 probably no longer starts at y = 0 because the search field sits above it. That means the vertical bar covers the search field and the horizontal bar floats one field-height above the real bottom of the view. The widths, visibility checks and step sizes all come from the viewport and look right, so only the vertical placement needs to change.

The fix is to read Picture1->y() once and add it as the top offset to both geometries. I prefer that over moving the scroll bars into a layout or reparenting them, because it keeps the existing hand placement. Because the offset is read from the widget at call time, a hidden or resized search field is handled too, as long as updateScrollBars runs again after such a change. That part still needs checking. A test should confirm that VScroll1's top equals Picture1's top and that HScroll1's bottom edge equals Picture1's bottom edge, both with and without the vertical bar shown.